Moving the cursor down with next_line is slow on files with very long lines. It searches forward for each newline across the whole remaining line, so stepping down from inside a line of megabytes stalls. Moving down a line should cost about the same whatever the line length.

Today next_line starts at point and calls memchr for '\n' once for each of the n lines, stepping past each match, and returns 0 if it runs out. On a huge line, every press scans from point to that line's end. The widget already keeps a line index, `lines`, with line_count entries and a lines_dirty flag. So when the index is clean, I can find point's line with line_bsearch and jump straight to lines[l + n]. If l + n reaches line_count there is no target line, so I return 0, which matches the memchr path. I compute l + n as int64_t so a large n cannot overflow int.

When the index is dirty, or the search fails and returns a negative l, I keep the memchr loop as the fallback. I'm not rebuilding the index inline, because that could cost more than the scan. refresh_goal_column and move_to_goal stay as they are. The goal column on a long line is probably still costly, which is why get_column now marks the line start before walking. Tests should check that stepping down by n, past the end, and with a dirty index land where the scan would.